When a heat that was stopped and stored is read back from the race file, its slots do not come back as finished. The best-lap marks are also wrong or missing: the heat's best lap and each pilot's "new personal best" flag on the last lap. The reloaded heat should look the way it did when it was stopped. Every slot should be finished. The heat-best mark should go to whoever set that time first, and each pilot's last-lap personal-best flag should match the stored lap totals.

During a live run, updateHeatBest hands the heat-best mark over one lap at a time. On a tie it leaves the mark with the earlier holder, so "first to set it" falls out of the order in which laps arrive. When loadHeat reads a stored heat back, nothing rebuilds those marks or sets finished. The slots carry passingCount, bestLap and lapTotals, but no record of the order in which laps happened. I cannot just replay updateHeatBest slot by slot, because slot order is not time order and ties would go to the lowest slot number. Instead, each entry's lap times can be worked out from consecutive lapTotals. The cumulative total at the moment the best lap was set gives a time stamp, and that stamp breaks ties on bestLap. The slot with the smallest positive bestLap wins, and on equal bestLap the earlier stamp wins.

The first timed lap depends on the start type: lap 1 for Staggered, lap 2 otherwise. passingCount has to be clamped to the array size so a bad stored count cannot read out of range. Empty slots are skipped, but still marked finished with their flags cleared. newPersonalBest should end up true only if the final recorded lap beat every earlier lap. I run this after loadHeat has filled the table, passing options_.start. Tests should pin down a tie on bestLap going to the earlier setter, the Staggered versus other first lap, an oversized passingCount, and the last-lap personal-best flag.